The screenshot tool captures the user variant's windows, or with --admin the administrator's, but only on the program's built-in simulated loop. The administrator's relay bank tools, Device Setting and Auto Calibration For Temp, never appear in the manual with real content. That loop has no transmitters behind the simulated bench's relays, so those dialogs would only show empty grids. I want the tool to also be able to capture those two dialogs doing real work: rows identified, values written, and a cold-junction search done. The run should report failure if a dialog never opens or never finishes.

Today main accepts an output folder and an optional --admin. It builds a CVMC70App for the chosen variant, registers the program pages, and starts it with "--simulate" and no loop file. It then schedules Run on the main frame and counts the failed shots. That built-in loop is fine for the menu windows. The relay bank dialogs need transmitters placed at particular relay positions, though, and the built-in loop does not provide that. So I need loop files I control, and one program start per loop, because a loop is given as a startup argument.

I'll pull the start-the-program part into a helper, WithProgram. It takes the variant, an optional loop file path that is appended after "--simulate", and a callback on the main frame. The existing user/admin path then becomes a single call with an empty loop file. A new third mode, --bench, runs a small table of pairs, each a loop text and a shot function. For each entry I write the text to bench.ini in a QTemporaryDir, truncating it each time, and start the admin variant on it. A temporary directory keeps stray files out of the output folder. The program can't start twice at once, so reusing one file name between runs is fine. Every failure still adds into the same counter.

For Device Setting, the loop puts KP510s at positions 0 to 2. The first one has no id, which is probably fine, but I should check what the simulated loop does with it. I tick four rows so that the fourth shows an empty slot. The dialog keeps the rows it uses in a count spinbox and an "all rows" checkbox. Unchecking and re-checking that box is how I make it apply the new count, and I should confirm the dialog really re-ticks on that toggle. Choosing the port goes through a helper. It finds the entry whose data is kSimulatedPlcCom + 1, sets the index, and emits activated, the same way a user's pick would. Setting the index alone would not trigger the dialog's reaction. After that I wait until CurrentPass() returns None and take the first shot. Next I narrow to three rows, set kPa, a range of 0 to 50, and PT-101 to PT-103 tags, press Start, wait again, and take the second shot.

For Auto Calibration For Temp, KT410s sit at positions 2, 15 and 18. I tick rows 1, 2, 15 and 18, so row index 1 has no transmitter. I press the search button on the cold junction page and wait until IsBusy() turns false. The sheet is too short to show row 19, so I make it 40 pixels taller.

For waiting I add PumpUntil, which processes events until a predicate holds or a QDeadlineTimer runs out, then returns the predicate. This beats a fixed Pump, because the simulated bench's speed varies. The timeouts are generous, 60 s and 90 s, and hitting one counts as a failure instead of saving a half-finished screenshot. Each shot function also counts a failure when its modal never showed up.

Argument parsing now reads argv[2] only when argc is 3. An unknown third argument still gets the usage line and exit code 2. What a check should pin down: in --bench mode both dialogs open, both passes finish, and all three PNGs exist. The run should exit 1 if any pass times out or a port is missing. The --admin and default modes should behave exactly as before.